The product card (TFrm_Stok_Kart) has no way to enter a product's VAT rate. A product can therefore be saved with no rate, or with one the till cannot read, and then it is sold without VAT. The card should show and edit the rate stored in STOK.KDV. A new product should start at the default rate set in the Ayarlar window, if one is set there. Copying a product should not carry its rate over. Saving should be refused, with a clear message, while any row on the card has a missing or unreadable rate.

Today the card edits barcode, name, group, unit, prices, minimum and maximum, the quick-sale mark and the picture, but not STOK.KDV. showRow and writeRow leave that column alone. appendEmpty clears the ID parameter, reopens the dataset, appends and posts. Yeni_Urun appends and posts an empty row by itself. Nothing checks the rate before Kaydet calls m_session.save(). Since the till reads the rate from STOK.KDV, a product saved from here can reach a sale with null or junk in it.

I will put a KdvOraniKutusu on the form, the same combo the Ayarlar window now uses for its default. It sits in a narrow row with a "%" label after it, because a rate is only a few characters long. showRow loads it with setValue. writeRow stores a readable rate through kdvOraniMetni, so the text has the same form the import writes. I could drop an unreadable entry or turn it into null. Instead I keep it as typed, via textOrNull, so Kaydet can stop on that row and show the user what they entered rather than quietly losing it. The combo also joins the list that setViewOnly disables.

The default rate comes from TANIMLAR.VARSAYILAN_KDV. The settings window updates the row with the lowest ID, so I read with "select first 1 ... order by ID" in the card's own transaction. A null default stays null. A set default is turned into STOK.KDV's text form. I will make appendEmpty take the transaction and set KDV before posting. The setParam and open steps move out into Yeni, because Yeni_Urun works on a dataset that is already open and must not reopen it. Yeni_Urun then calls appendEmpty as well, so every new row starts at the default. In Kopyala the rate is left out, the same as the barcode, and I update the comment there to say so. The copied row then starts with no rate, and the check below makes the user choose one.

The check is rowWithoutRate. It walks every row of m_tbl, not just the current one. Yeni_Urun keeps earlier rows posted but uncommitted, so an unsaved row behind the current one could otherwise slip through. A row counts as bad when kdvOraniOku cannot read its KDV text, and that covers null too. On a hit I move to that row, show it, and focus cb_kdv. The message depends on the box: if it is empty I ask for a rate; otherwise I say it must be a number from 0 to 100 with at most two decimals. The check runs after the barcode check, so the barcode message keeps its priority. Seeded rows that already hold odd text such as 'yok' will also block saving until someone fixes them. I think that is right, since the till cannot read them either.

Some edge cases need care. With no default set, a new product starts empty and can only be saved once a rate is typed. A rate like "%100,5" has to fit the box, so I set a minimum contents length of 6 with AdjustToMinimumContentsLengthWithIcon. I still need to check that kdvOraniOku and kdvOraniMetni agree on the stored form, so that a rate read back shows the same text on the combo.

Tests should seed STOK rows with KDV values, including null and unreadable ones, and set a default of 20 in TANIMLAR. They should pin down several things: a new card shows the default; Yeni_Urun rows get it too; a copy comes with an empty rate; Kaydet refuses both empty and bad rates with the right message on the right row and focuses the combo; and a good rate is stored in its canonical text form. cardFields needs the VAT rate added so the existing comparisons cover it.